The program has no --help or --version. Asked for either, it treats the word as an unknown argument and starts the full window. That fails or gets in the way where there is no display, and a packaged manual page has nothing to take its text from. Both switches should print and end without a display. They should override whatever else is on the command line, with help winning over version.

Today the header knows three actions: Run, Register and Unregister. ParseAutomationSwitches lets a later action switch win, and anything it does not recognise goes into ignored. The app's Run then prints an "ignoring the argument" line for each of those to stderr and goes on to start. So "--help" is probably just ignored and the GUI comes up. I'll add Help and Version to the Action enum. Unlike register and unregister, they win over every other switch whatever their position, and help beats version. Then "--version /?" still prints help, and "-h --unregister" does not quietly unregister. Because help and version are recognised switches, they must not land in ignored.

Keeping the text in library functions, ProgramHelpText and ProgramVersionText taking the version string, lets the manual page be built from the same text and lets tests check it. I'll move the ignored-argument line into IgnoredArgumentLine so tests can check it too. The app side needs a display-free path that handles help, version, register and unregister before any window exists. Tests should check the precedence cases, the spellings, the empty ignored list, and the exact ignored line.